The runner's public interface is wider than its callers need. Tests and other code drive it through a low-level step call with three unlabeled booleans. They also call a static event-audit helper on it and ask it to explain a record for any colony by id. This lets outside code reach inside the runner instead of going through its operations.

I want the public surface cut down to the real operations: admitting commands, running steps, stepping without a tick, switching and creating colonies, and reading parts. Tests that need internals should reach them deliberately. The colony-records tests should keep checking the same behaviour through that narrower surface.

Right now the colony-records tests advance the runner with `step_inner(fresh, bypass_gate, advance)`. In one place they build a loop that makes only the last of 120 steps fresh. A test also calls `explain_for_colony`. That method picks the active ledger, or the parked ledger for another colony, and returns `CausalTree::missing` when no parked ledger exists. I'm dropping `explain_for_colony` from the runner, and `step_inner` leaves the public surface. The header comment will say that outside code reads the runner's parts and changes them only through its operations. So these tests have to move to what stays public, or to a test-only probe for what is internal.

The step replacements follow the documented contract of `step_run`. Each step in it applies the queue, ticks at most once and audits. Only the last frame is computed in full, and the frames before it carry planes over while keeping audits, transitions and samples exact. That makes `step_inner(true, false, true)` the same as `step_run(1, false)`. The loop `step_inner(i == 119, false, true)` over 120 iterations is exactly `step_run(120, false)`. For the loops of 3, 2 and 30 fresh steps I keep a loop of `step_run(1, false)` rather than folding them into one call. That way every frame stays fresh as before and nothing shifts in the parked-record comparison. Non-ticking steps in the other tests go to the new no-tick step.

The explain test needs more thought. Removing `explain_for_colony` takes away its "missing for an unknown colony" result, so there is nothing public left to assert that against. What does matter is where the runner files records when asked about a colony. I'll reach that through a friend probe's `colony_ledger`, which is probably the runner's private lookup made visible to tests. The behaviour I want pinned is different from the old explain path. For the active colony, and for a colony the site does not hold (7 in the default runner), the lookup returns the active ledger itself. I compare addresses, not contents. I'll rename the test so it says that.

The subtle edge is that asking must not create anything. If the lookup used an inserting map access, asking about colony 7 would leave an empty parked ledger behind. That would show up later in switching and in saved bytes. So the test also checks that `parked_ledgers` is still empty afterwards. I take one step first so the ledger is not trivially empty, which makes the identity check meaningful.

Elsewhere, the audit tests call `record_event_batch` through the probe instead of as a public static. The state-hash test swaps its step calls the same way. The probe header has to be included wherever it is used, this file included. The usage line in the header comment should show `step_run(1, false)`. I still need to confirm that no non-test caller used `explain_for_colony` or `step_inner` directly, and fix any that did.